In the real application the control panel does nothing when the trial-window tab is chosen, and it never finds the front trial window. Both lookups work only when something has set them by hand. The panel should find the real windows on its own, as it does elsewhere.

Right now cControlWin::frontTrialWindow returns nullptr whenever frontTrialWindowHook is empty. In controltabs_Change, case 1 shows a window only if documentWindowHook is set and returns one. In the real program these hooks are probably left empty, so choosing that tab does nothing and every caller of frontTrialWindow gets no window. The hooks should be seams for tests only, not the one source of truth. I will keep both std::function members so tests can still inject windows. When a hook is empty, the code will fall back to the window-list helpers in Globals: frontTrialWindow() and getdocumentWindow(). That means including app/windowlist.h, which is probably where those helpers are declared. I will also reword the header comments to say the hooks are for tests. Case 1 becomes a single conditional that picks the hook or the global, then shows the window if one comes back. A null result still shows nothing.

Beside this, cStreamer now derives from StreamPollerControl. The first cStreamer built registers itself as the stream poller if none is set yet. On destruction it clears the registration only if it is still the one installed. This lets the end-to-end test drop its PollerControl adapter and its manual setStreamPoller calls. The test should check that streamPoller() is the streamer right after it is built. A further test should check that with no hooks set, the panel shows the document window from the real window list.